The test-host wrapper has a multi-line reply reader, and the file's header comment still describes it as the way to read "discovery log". The tests now share helpers for killing a host and checking a new control session. With no caller left for that reader, it should be dropped and the header corrected, so the wrapper only documents what it actually supports.

The wrapper talks to the host over a command channel: one command line in, one reply line out. It also carries `lines()`, which expects "OK N", reads N further lines and returns them, or returns a one-element "failed: ..." list. The header comment names "discovery log" as its use, and the comment on `lines()` also names waitlog. The test files are moving their `vanish` and `servedBy` helpers, and the status and target-list request constants, into a shared header. They use `ok()` with "control wait" and "control waitrequests 2", which are single-line replies.

If nothing calls `lines()` any more, it is dead code that keeps a protocol shape alive only in documentation. I want to grep the test tree for any remaining `lines(` caller, including anything reading "discovery log" or waitlog, before deleting it. Then I remove the method and reword the header to the one-line-per-command contract. `command()`, `ok()` and `readLine()` stay as they are. No new test is needed. The test suites still have to compile and pass with the shared helpers in place.